On the printed street PDF, each building's number is drawn at map-pixel size and then enlarged along with the map. Depending on the map's factor and the printer's resolution, the numbers can come out too small to read on paper. Printed numbers should stand at least seven points high as black digits on a white plate, whatever the factor or dpi.

Right now the header only offers NumberedMapImage and NumberPlateRect. NumberPlateRect gives the plate's rectangle in map pixels at the cell's top left. The PDF code probably stamps the plates onto the small map and then enlarges the whole picture. That ties the digits' height to the map factor and says nothing about the printer's dots per inch. I want a separate printed path. It enlarges the map first with NearestScaled, then draws each placed building's plate in the enlarged pixels, scaling the digits so that their seven rows reach kPrintedNumberPoints at the given dpi. I am not changing NumberedMapImage, because the existing numbered-map tests compare it against NearestScaled and probably rely on its current behaviour.

I need three declarations. PrintedDigitScale turns dpi into dots per digit pixel. PrintedNumberPlateRect gives the plate's rectangle in enlarged pixels from the cell's corner. PrintedMapImage throws Failure(InvalidArgument) for a factor below 1. The PDF test's MapMismatch must build its plate rectangles with the new rectangle function and test x, y directly rather than the map pixel. A new test should cover several factor and dpi pairs and check three things. Plates must hold only black and white, and their black rows must span at least seven points. Everything outside the plates must match the plain enlargement. A two-digit number must still fit on one plate.